Authorization numbers have to stay unique when more than one data server process runs against the same database, on both SQLite and PostgreSQL. A number that a client command wrote directly into AUTORIZACOES must not make any later authorization fail. A database created before numbering moved into the database, which on PostgreSQL means one without its numbering sequence, must carry on after its highest existing number once a server starts on it. Nothing checks any of this today, so a regression would only surface as duplicate or rejected authorizations in the field.

The suite already has clientesSimultaneos. Several threads authorize against one server and the test checks that each number comes back once and matches the phone stored with it. That proves uniqueness within one process only. ServidorTeste can start a server only on a fresh database of its own, so nothing exercises two processes numbering the same rows. The PostgreSQL owner connection is hard-wired to zeraPostgres, which drops the tables, so a test cannot alter the schema as the owner.

For the second process I want a way to start a server on the database of one that is already running. The harness already decides how a server finds its database: for SQLite it can pass the first server's database file with --db, and for PostgreSQL it can pass the first server's servidor.ini with --config. Both cases also pass port 0. I'll move the process-launching tail of inicia into a shared routine so inicia and the new starter use the same startup and cleanup code.

For the owner connection I'll turn it into a general executor that runs any SQL, and zeraPostgres becomes a one-line caller of it. I prefer that to a second special-purpose helper because the second test needs to drop the sequence AUTORIZACOES_NUMERO, and later tests may need other owner-only statements.

The two-server test first reads max(AUTORIZACAO) and inserts max+1 and max+2 through an ordinary client command, under LOJA '78'. This mimics numbers written behind the servers' backs. Six threads then run ten authorizations each, alternating between the two ports by thread index. Each thread sends a phone starting with 3 that encodes the thread and iteration, as user 1234.

The test must pin down four things. Every reply has three fields and status 00. No number appears twice across both servers. There are sixty numbers in total, and the smallest is above max+2, so the hand-written rows were skipped rather than causing a failure. Finally, a query filtered by those phones and user 1234 has to return exactly sixty rows, each with the phone recorded for its number. Exceptions from the client are recorded as failures rather than thrown, so one thread's failure does not hide the others. Each thread gets a generous wait. The rows under LOJA '78' are deleted at the end so later tests see the usual data.

The second test covers the upgrade path. It writes a row at the current maximum plus 40. On PostgreSQL it also drops the sequence as the owner, which recreates a database from before the sequence existed. It then starts another server on the same database, authorizes once and expects exactly that number plus one with AUTORIZADO. On SQLite there is no sequence to drop, so the test only shows that the next number follows the highest stored one.

Since the sequence is dropped, later tests probably depend on that new server recreating it. The server-side start-up logic still needs a look to confirm it does. The test then deletes its LOJA '78' rows again.